The settings dialog's change of length unit writes straight into the project's sheet and part tables, going around the project session that owns them. The unit change should be something the session does itself, so that the session stays the one place where its project's rows change.

Today the settings_edits code has ChangeLengthUnit take Settings and a raw Project&. It writes the five length texts, converts the length cells of the sheet and part tables with ConvertLengthCells, and re-expresses and saves the band file only when LoadBandTypes reports no error. Then it sets settings.JedMere. Because the dialog holds a Project&, the session has no say in the conversion. The same header is also the only reason the edits code includes core/project.h. I want to move the function onto ProjectSession with the same contract: no change when the unit is the current one or outside 0..5, the band file left alone when it is missing or only partly read, and UnitChangeOutcome unchanged. The header comment gets trimmed to match, and I drop the Project include.

The ChangeLengthUnit in settings_edits then goes away. TFSettings holds a ProjectSession& instead of a Project&. FormActivate's snapshot and reject's restore of sheets and parts go through session_.project(). The main window passes session_ instead of session_.project(). The dialog test fixture builds a ProjectSession from its settings and a BandTable and aliases project to it. Tests should still pin down the cell counts kept, the band file written only on a clean read, and reject putting the tables back as they were.